When another till holds a product's stock row locked, a scan at this till has to wait for the database. Nothing checks what the cashier sees and can do during that wait. The window should keep responding. A busy box should say that the till is waiting for the database server to save. Products scanned while the box is up should not be lost or reordered: they should become sale lines after the first one, in the order they were scanned. A test should pin this down and report how long the window went unanswered.

The test file has a helper, `busyShown`, that only says whether a modal `Progress` box is visible. For this case I also need to know what the box says, because the point is that it names the wait. I'll turn the helper into `busyText`, which returns the box's label text or an empty string. `busyShown` then becomes a thin wrapper over it, so the existing tests that call it stay as they are. Reading `label->text()` needs `QLabel` included.

To make the wait real, I hold the lock from outside the till. I open a transaction on the inventory connection and take the cola's row with `SELECT ... FOR UPDATE`. The comment on the test records that a unit waits up to three seconds for a lock, so I hold it for two. That is long enough to matter and short enough that the first scan still succeeds once the lock is released. A scope guard rolls the transaction back if the test fails early. A `locked` flag keeps that rollback from running twice after the normal release.

The core of the test is a 10 ms `QTimer` watcher, and it does three jobs. First, it measures service: each tick restarts a `QElapsedTimer` and keeps the longest gap. If the event loop were blocked during the lock wait, that gap would grow to the whole wait. Second, on the first tick that sees the busy box, it records the box's text and scans another cola and a snack from inside the event loop, so they really arrive under the box. `said` is set before those scans, so a tick that runs again while `Keys::scan` is working cannot scan twice. Third, it releases the lock from the timer after 2000 ms. That matters: if the loop stopped during the wait, the release would come only after the database gave up, the first cola would fail, and the expected lines would never appear.

I print the longest gap with `qInfo` but do not assert a limit on it. Timing on a loaded test machine varies too much for a fixed threshold, and a flaky test would be worse than a printed figure. The hard checks are different. The `BAR_CODE` lines must come out as 123, 123, R1005: the first cola, then the two scans made under the box, in that order. The busy text must start with "Waiting for the database server to save", and it goes into the failure message so a wrong wording is visible. I wait up to 10 seconds for the lines with `qWaitFor`, then compare them, so a failure shows the actual lines.

The test depends on other code. Keys typed under a busy box have to reach the sale screen and not the box. The keyboard's owner lookup in the sale keyboard should probably treat a `Progress` window as the screen's window, since the box takes no typing. The scanner-under-boxes test that types during a lock wait also probably needs to accept that its keys may already have finished, because the window now reads them during the wait.

One edge case worth noting: if the busy box never appears, no extra scans are made, the lines never reach three, and the comparison fails before the `said` check is reached. That is the right result, since the box is part of what the test is meant to pin.